Turning mask painting on or off in the middle of a carving run, or while a typed width or height is still waiting to be applied, lets the picture's size change under the freshly made mask. The mask then no longer matches the picture. The toggle should hold still during a run, and turning painting on should mean no pending typed size can carve afterwards.

Today OnEnableProtectDelete takes the checkbox as it already is. It asks before discarding a changed mask, then calls DoEnableProtectDelete and starts a fresh, empty mask of the picture's current size. Nothing stops this during a run, and a run changes the size, so the new mask ends up the wrong size. The other gap is the typing delay. timerWidth and timerHeight may still be armed when painting is switched on. When they fire, they carve after the mask has been made.

During a run I flip the box straight back and return, so its state survives until the run is over. Disabling the box would also work, but reverting here is local. When painting switches on, I stop both timers. ImmediateChange is also gaining a refusal while the mask box is checked, as a second line of defence. A test should cover three cases: toggling during IsCarving leaves the box and mask unchanged; typing, then enabling painting before the delay ends, carves nothing; turning painting off does not stop the timers.